Thumbnails of 1-bit PNGs, meaning two-colour palette pictures such as QR codes or simple line art, do not show the picture's own colours. A picture that is red on the left and blue on the right should give a thumbnail that is still red on the left and blue on the right. This should hold at both the normal and the doubled display size. The same problem probably affects the other places that shrink pictures: clipboard badges, now-playing artwork and the music artwork written for the island. Fixing it must not let an oversized 1-bit picture get past the memory limit that already refuses huge images.

Today ImageThumbnailer::makeThumbnail decodes a file down to the requested side. It refuses files that are corrupt, missing, larger than the read bound, or whose header declares a huge size such as 60000 by 60000. For ordinary PNGs and JPEGs that works, but a 1-bit PNG comes back with the wrong colours. My guess is that the decoder's scaled read does not keep the two-entry palette, so its two real colours are lost. The fix I intend is to read a 1-bit picture at its full size and then scale it myself, which keeps the palette colours. I prefer that to patching colours after the fact. I do not want to turn off scaled reads for every format, because other pictures are fine and would then pay for full-size decodes.

Reading at full size is exactly where the memory bound matters. A 1-bit picture is cheap on disk, but its header can still declare 200000 by 200000 pixels. Such a file has to be refused just like the huge declared-size case, not decoded because it "looks small". So the full-size path must still go through the same allocation limit, and I want a rejection test for that.

For the positive test I write a 400 by 200 two-colour PNG, red on the left and blue on the right, and thumbnail it at 28 and at 56. I check that the size is side by side/2. I sample a pixel a couple of pixels in from each edge at mid-height and check it with a tolerance, not for an exact value, since scaling blends colours. I probably want the oneBitPng and nearColor helpers in a shared test support header. The clipboard badge, MPRIS artwork and ArtworkThumbnail tests need the same kind of check, and their decoding paths still need a look for the same fault.